When a house has no floor area entered, the required-strength report misdescribes what the calculation used. The calculation still uses Rf and K, both left at 0, but the report either drops those lines or prints the light-building K formula text even for a very heavy building. The report should show the Rf and K lines, with their 0 values, under the formula text the calculation would have used.

Today PerArea decides whether to print the Rf and K lines from k.formulas != KFormulasNone. KLines picks the very-heavy formula text only when k.formulas == KFormulasVeryHeavy. But KFormulasNone covers two cases. Under method 2 (MethodApprox) Rf and K are never formed. Under the other methods, a zero 1F (or 2F) floor area also leaves them 0 and the record at None. In the second case the calculation still multiplied by that K of 0, so the report hides what was used. I key "formed" on c.method != MethodApprox instead, so only method 2 suppresses the lines. In KLines I treat None with c.wc == 2 as heavy, since the weight class decides which text would have been used. I prefer deriving these from context over adding a new enum value, because the record already stays 0.

The test should use a method-1, weight-class-2, three-storey house with all floor counts zeroed. It should then expect the Rf2 line to read 0.000 / 0.000 = 0.000 and the Ｋ6 very-heavy formula line to show 0.000.